The OPC DA2 client blocks the simulation step on every exchange. Each time the update rate comes due, the step reads or writes every item synchronously and waits for each server answer. A slow or unresponsive server therefore stalls the whole step, for up to the call time-out. Steps should never wait on the server during a run. An exchange should still start at most once per update rate, and replies should be picked up as they arrive. If an exchange's replies do not come in time, the exchange is given up and the pins keep their values.

Today the server interface offers only synchronous calls. Read and Write each send a frame and block in call() until the matching reply arrives or kOpcCallTimeoutMs expires. A failure or time-out marks the connection lost, so later calls return E_FAIL at once. The client's MachEsJetzt calls ExchangeReads or ExchangeWrites inside the step, and both loop over every item making one of these blocking calls. That bounds the cost of a dead server to one wait, but a merely slow server still costs a wait per item on every exchange.

I want run-time reads and writes to be posted rather than awaited, while setup calls and the form's calls stay synchronous. On IOpcServer I add PostRead and PostWrite, which send the request and return a ticket, or 0 when the connection has failed. TakeReply returns 1 with the reply once it has come, 0 while it is still pending, and -1 when it never will. A small TOpcReply carries the call result, the item error, and for a read the value text, quality and type. GiveUp lets the client end a connection whose replies are late, matching what a synchronous time-out does. I keep Read and Write, and the backend's synchronous path can share the request builders and reply parsers with the posted path. A callback-based async interface was an option, but polling by ticket fits a step-driven loop better and needs no threading.

Edge cases I need to handle:
- Replies can arrive out of order, so they are matched by sequence number.
- A post can fail for only some items; the exchange counts as under way if any ticket is non-zero.
- SimStop must clear pending tickets and the exchanging flag.
- The time-out should be measured on the program clock.

Tests should pin down that a step never blocks, that replies are applied once they arrive, and that a late exchange gives up and leaves the pins unchanged.